Every program that hyphenates text builds the pattern automaton from the pattern table the first time the matcher is used. That costs about a millisecond, and every run of a command pays it again, even though the table never changes between builds. I want the automaton built once, when the programs are built, and compiled into them, so the shared matcher is ready at startup. Building it from the table at run time must still be possible, so that a build step can produce the arrays and a test can confirm that the compiled-in automaton matches what the table builds.

Today Instance() holds a function-local static PatternMatcher, and the default constructor does the whole job. It fills symbol_of_, walks the pattern table into a trie, and Pack() turns that trie into the final arrays. Those are next_, 16-bit transitions per state and symbol with the kHasDigits mark OR-ed in, and window_, a 64-bit level window per state. Both are std::vector members that the matcher owns. The first call in every process repeats this work, even though the result depends only on the pattern table.

The result is just two flat arrays and a count, so a generator can write them out as constant data and Instance() can wrap them in place. I considered reading them from a data file at startup, but that adds I/O and a lookup path for a few kilobytes. Compiled-in arrays are simpler. That is why next_ and window_ become spans, and a Packed struct carries the two spans and entry_count. A constructor taking Packed just copies the spans and entry_count and then builds symbol_of_. That table is not packed; it is a cheap 256-byte fill, so I move it into MapSymbols() and call that from both constructors. Instance() will then probably live next to the generated arrays, so the generator step and the build rules need wiring up. I will check how the programs' build handles that.

The build path still has to own its storage. Pack() now writes into built_next_ and built_window_, which become the backing vectors, and it points the spans at them at the end. A Build() factory returns such a matcher by value, and packed() hands the arrays to the generator. Because the spans point into the matcher's own vectors, a copy would leave them pointing at the source object. So I delete copying. A defaulted move works because moving a std::vector keeps its heap buffer, and the moved-in spans still point at the right memory. Build() returning a prvalue fits that.

There are edge cases to keep in mind. A matcher built from Packed leaves the built_ vectors empty, and it must never touch them. The ready-made arrays have to be exactly what Pack() produces, digit marks included. The failure-row memcpy and the BFS order still read the local vector, so I keep a reference to it instead of going through the const span.

The test should build a fresh matcher with Build(), take packed() from it and from Instance(), and require element-for-element equality of next and window as well as equal entry counts. That catches a stale generated file when someone edits the pattern table without regenerating it. The existing reachability test on EntryCount() keeps exercising Instance().